Today we can only write a single sprite out as a PNG. There is no way to export a whole set of tiles as one image that people can view or edit. The set should be laid out in a grid, and each tile must keep its exact grey levels when the image is read back.

SpritePng already writes one sprite as greyscale through PngWriter, using the levels TileImageLevels gives for each cell. It stays off indexed colour on purpose, because tools renumber an indexed palette. A sheet of many tiles should follow the same rule so that it round-trips the same way. I'll build one greyscale buffer for the whole sheet. Each tile is SpriteSide square, placed row-major from the top left at a caller-chosen number of columns. Then I hand PngWriter one row pointer per pixel row. I'd rather reuse TileImageLevels than re-derive the greys, so the sheet can never drift from the single-sprite output.

There are some edge cases. Columns of zero or less are clamped to 1. An empty tile list returns an empty string, which also covers a failed write. A short last row is padded with the level of a blank Tile, taken as the first cell of TileImageLevels(Tile{}). The header needs a declaration with a comment on layout and levels. A test should write a sheet with a partial last row, read each tile back, and check both its greys and the padding.